The atomic file writer sits in the rendering layer, yet the Qt "save symbol as" path and other tools use it only to put bytes on disk. Moving it into a file-handling layer of its own lets its callers depend on that, not on rendering, and keeps saving working as before.

Today SaveSymbolAs asks the barcode widget to PrintSymbol in the chosen format. If that succeeds, it passes the bytes to render::WriteFileAtomically, and if not, it forwards the failure through Result<Done>::FailureOf. Either way, a failure ends in a warning to the user. The only link to rendering for the write itself is that include and that namespace. The writer is moving to files/AtomicFile.h in the varnholt::files namespace, so this caller needs the new include and files::WriteFileAtomically. FileFormat stays in render, because the format choice really is a rendering concern.

Keeping a forwarding alias in render would hide the layering, so I'll change the callers instead. That covers the sample label writer, the CLI render command and the small SVG tool, which probably need the same edits. The behaviour has to stay the same: same path, same bytes, same error text in the warning. Existing atomic-write tests should simply move to the new location. A build of the Qt target checks the rest.